When the hot frame for edit-in-place is enabled, every painted cell asks the window system where the cursor is. That happens even for cells that can never be edited, or while an edit control is already open. Repainting a large grid therefore makes many needless cursor queries. Painting should ask about the cursor only for cells that could actually start an edit, and the frame should look exactly as it does today.

In PostPaintCell the hot test is a chain of conditions that short-circuits. Today it checks CanDrawHotFrame, then right away maps the cursor into the grid with CursorInGrid and tests it against the cell's visible rect. Only after that does it check that no edit control is open and that neither mouse button is down, and CanStartEditInPlace comes last. So the cursor is fetched for every cell whenever the frame setting is on, including read-only cells and cells painted while an editor is active. The existing comment says the cheap tests go first, but the cursor lookup is itself a window-system call and sits ahead of purely in-memory tests.

The result is an AND of independent conditions, so I can reorder it. The in-grid checks go first: the frame setting, GetEditInPlaceControl being null, and CanStartEditInPlace with the same item, fid and reason. The cursor test follows, and the IsKeyDown calls go last so they still run only for the cell under the cursor. I am assuming CanStartEditInPlace has no side effects and is cheap compared with a cursor query. That still needs a look, because it now runs for every cell when the frame is enabled and no edit control is open, instead of only for the hovered one. A test should confirm that a frame is drawn on an editable hovered cell, and none on a read-only cell, with an open editor, or while a mouse button is held. I will update the comment to match the new order.